Each test helper header carries its own copy of a temporary-directory class, and the copies differ. One probesim copy hard-codes /tmp and never checks whether mkdtemp failed. The vorlink copy uses the system temp path and does check. The test suites should share one scratch-directory helper that behaves the same everywhere.

Right now probesim's test header defines TempDir with a fixed "/tmp/probesim-test-XXXXXX" pattern. It assigns mkdtemp's result straight into a std::string, which is undefined if mkdtemp returns null. Its destructor calls remove_all without an error_code, so a failed removal throws from a destructor. The vorlink header has its own TempDir that handles both cases, but it returns an fs::path rather than a std::string. Callers use dir.path() + "/events" and call .c_str() on the result, so the shared helper must have a path() whose return type keeps those expressions compiling. Whether zolt's ScratchDir does that still needs a look.

I am dropping both local classes. Each header will include testing/scratch_dir.h and alias zolt::testing::ScratchDir into its own namespace, and every TempDir use gets renamed. A rename plus a using-declaration is cleaner than keeping a TempDir alias, because it leaves one name for one helper. The changes are the FIFO bench-path tests here, the bench-file tests, the flash-file tests (including the Tmpfs member), the identify, setup, parallel and benchmark sources, and the probesim and vorlink headers. The existing tests already exercise creation and cleanup, so they should all still pass once renamed.